Every tunnel session creates its connection log, the log's handler and a logger as soon as it is constructed, and writes the "## name ##" opening line at that moment. A large library of tunnels that are never started therefore holds all of these for nothing. The log should only come into existence when the session first logs a line or something asks to show it. It must still open with the name the session was created with, and every line from then on must follow in order. Separately, when the SSH settings change and all sessions refresh, they can pick up stale settings.

Today the public constructor of TunnelSession delegates to a private one that takes a Parts struct. Parts exists only so that the ConnectionLog, its TextStorageLogHandler, the spdlog logger, the Config and the local command options are all built before SecureSession, which needs the config and the logger. The constructor body then logs the opening line with the session's name. Nothing is deferred, so every idle session pays for a log and a logger.

The base class is gaining a virtual makeLogger(), plus logger() and hasLogger(). SecureSession can be handed a null logger and asks makeLogger() for one under its loggers' lock the first time a line is logged or the logger is needed. That makes Parts pointless. I can pass makeConfig(profile, SSHParameterSettings::current()) and nullptr straight to the base, drop the delegating constructor, and compute the command and local commands from config() and the profile. I could instead keep building the log eagerly and defer only the logger, but the log and handler are the heavy part, so they go together into makeLogger().

makeLogger() has constraints. It may run on any thread, because log() may be called off the main thread. So the ConnectionLog made there must be moved to the application thread when it was created elsewhere. It runs under the lock and must not log through the session, so the opening line goes directly through the new handler before the source logger is returned. That also guarantees the name line comes before anything else. The name must be the one the session was made with, not the profile's current name, so I capture it in m_logName at construction. Otherwise a rename followed by refreshConfig() would change the header. The log and handler members become mutable, are set once under the lock and never change after. connectionLog() and textStorageLogHandler() move out of line so they can force creation. The new hasConnectionLog() reports whether the log exists without creating it.

The refresh path also needs a fix. SessionContainer::refreshAllConfigs() may run before the kept SSHParameterSettings learn of a preference change. It should read the settings afresh once with reload() and hand them to each session. So refreshConfig() gains an overload taking the settings, the plain one uses the current settings, and buildConfig takes the settings as a parameter.

The tests should pin down several things. A session that is made, renamed and refreshed still has no log. Asking for the log then yields exactly "## Web ##", the original name. For a run that nobody looked at, the first line is the name, the separator comes after it, and ssh's output comes after the separator. A further test should show that a custom config file path set in the preferences appears in a newly made session's params. Clearing it and calling refreshConfig() should remove it again.